A message opened for reading from the list, by double-click or Enter, can only be closed with its window's close box today. Pressing Esc does nothing, which is awkward for anyone working from the keyboard: they open a message with Enter and then have to reach for the mouse to get rid of it. Esc should close the message window wherever the focus is inside it, including the message text, while the main window behaves as before. The window test should cover this.

The window test opens the second message ("zweite") in two ways, double-click and Enter, and checks each time that a visible window appears with the message text filling its client area. Each time it then closes that window through driver::Close and waits until it is gone. So closing is covered only by the close box. Esc is never tried, and I expect it reaches the text control and gets swallowed there, so the window stays open.

I want Esc handled once for the whole message window, not separately in every child control. The client's message loop already runs IsDialogMessageA for the main window. There I can catch WM_KEYDOWN with VK_ESCAPE, walk from msg.hwnd up to its root window, and check that the root's class is kMessageWindowClass. If it is, I post WM_CLOSE to that window and skip the usual dispatch. That covers whichever control in the window has the focus. Keys in the main window or elsewhere still pass through untouched, so IsDialogMessageA keeps its Tab and Enter handling.

In the test, each way of opening gets a matching way of closing. Double-click pairs with the close box, which keeps the old path covered. Enter pairs with Esc pressed on the kMessageTextId control, because that is where a keyboard user's focus most likely sits. The existing wait for the window to disappear checks both paths, and I rename the test so it says that Esc closes the window.